When an update run starts on a device that already holds exactly the package's release and beta, the updater goes straight ahead and reinstalls everything without saying so. An interactive user should be warned that this revision is already installed and asked whether to install it again. If they decline, the run ends as cancelled. Unattended automatic runs must not stop to ask anything and should carry on as before.

Right now UpdateRun::Run either resumes through Recovery() when the device started in update mode, or clears the started-in-update-mode flag and goes straight into the loop over Step(i) for all n_ steps. Nothing compares what the device reports through updater_.GetRevisionInfo() with what the package carries, so a same-revision package is flashed again silently. The check belongs in the fresh-start branch only. A recovery run is finishing an interrupted update, and asking there would be wrong.

I'll add a small member that returns false at once when automaticUpdate is set. Otherwise it finds the release step in config_ (the one whose name KindOf classifies as StepKind::Release) and compares LeadingNumber of the installed release and beta with the step's rev and beta. Comparing leading numbers avoids false mismatches from formatting around the number. If either value differs, there is nothing to ask. If both match, a Yes/No warning box goes up over theDialogWindow, using the SameRev text from LanguageTexts and kMessageCaption. That text has to exist in every language table, which still needs a look. "No" marks step 0 as STEP_CANCELED through StopAt, and Run returns ERRTEXT_CANCELLED. A package without a release step never prompts.

For tests, the bench fixtures now build supplies from shared sample-package helpers. That should make a "same release" variant easy to produce. A test should pin down three cases: a matching release and beta shows the prompt and cancels on No, a differing revision runs with no prompt, and an automatic run never prompts. The window helper's early return for an empty status is for runs that carry on without a fixed status to wait for.